An alarm's command currently runs through the shell and ohmlog simply waits for it, with no limit. A command that hangs stalls the run. Anything it starts is left running. Ctrl-C at the console reaches it as well as ohmlog. It gets ohmlog's whole environment, including OHM_MQTT_PASSWORD, and where its output lands is not deliberately chosen. Commands should instead run as processes apart. Their input should be the null device and their output ohmlog's standard error. They should receive no password and no other handles of ohmlog's. A time limit, or the end of the run, should end each command together with everything it started.

Today run_shell_command builds an environment block, calls CreateProcessA on "cmd /c" plus the command with no handle inheritance and no flags, then waits INFINITE and returns the exit code, or -1 if it could not start. The caller is stuck for as long as the command runs. Nothing lets anyone stop it early, and nothing tracks the processes that cmd spawns. The environment block copies every variable of ours unless the caller supplies the same name, so the MQTT password always goes along.

I am splitting this into start_command, wait_for_command and end_command, sharing a ChildProcess that holds the process handle and a "waiter", which on Windows is a job object. A job is the only reasonable way to end "cmd and whatever it started": TerminateProcess on cmd alone would orphan the grandchildren. For the job to catch everything, the process is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so cmd cannot spawn anything first. CREATE_NEW_PROCESS_GROUP keeps the console's Ctrl-C, which belongs to ohmlog, away from the command. wait_for_command waits at most `longest`, returns false on timeout, and otherwise reports the exit status with signal 0 and releases both handles. end_command calls TerminateJobObject, waits briefly for the process, and releases; if nothing is running it returns at once.

For the standard handles I set STARTF_USESTDHANDLES. Input is always an inheritable handle on NUL. Output and error are an inheritable duplicate of our standard error, or NUL if we have none. Passing them requires bInheritHandles TRUE, and that would also hand over every other inheritable handle in the process, such as the C runtime's files and Winsock's sockets. So I use STARTUPINFOEXA with PROC_THREAD_ATTRIBUTE_HANDLE_LIST limited to those two handles. That needs the two-step InitializeProcThreadAttributeList: one call for the size, then the real one. DeleteProcThreadAttributeList runs only if initialisation succeeded. The duplicates are closed on every path, and the job is closed if the start fails.

The password is filtered in environment_block by comparing the name, including its '=', case-insensitively with _stricmp, because Windows treats variable names case-insensitively. The existing find('=', 1) still keeps entries like "=C:=..." from being cut at their first character. The POSIX side gets the same rule: the exact name OHM_MQTT_PASSWORD= is left out.

Beyond this file, the header has to declare ChildProcess, CommandEnd and the three functions in place of run_shell_command. The POSIX implementation needs the equivalent: its own process group, /dev/null input, output sent to standard error, descriptors above the three closed, and signals reset. The alarm code that called run_shell_command probably needs to start a command, wait with a time limit, and end it when the limit passes or the run finishes, dropping any commands still queued. That caller code still needs a look.

A test should check that the command's output never appears among the CSV rows and that it sees no password. On the POSIX side it should also check that the command holds no descriptors beyond the three and has no signals ignored or blocked. The test should confirm that the time limit ends the whole group, not just the shell, leaving no live processes in it, and that ohmlog exits promptly at the end of the run. With --stop-on-alarm, the command for the alarm that ends the run should still get its time and write its state, and the run should exit with status 3 rather than as a finished count.